The damaged-file harness has two case runners, one for SQL Server 2000 data files and one for 2008 backups. Each repeats the same steps: write the bytes to disk, configure and run recovery, stop early if the scan does not finish, and collect the engine's non-null tables. Only the engine type and the file extension differ. Because the copies can drift apart without anyone noticing, I want that shared setup to live in one place, with no change in behaviour for either format. The parameterized tests' test-name generator is duplicated in the same way and should be shared too.

Today `RunCase2000` and `RunCase` each build a path under `folder` (case.mdf or case.bak) and call `WriteCase` to dump the bytes. Each then fills a `testsupport::RecoveryOptions` with `censusHandOverEvery = 64` and `timeoutMs = timeoutSeconds * 1000`, runs `testsupport::RunRecovery`, copies `finished` into `result.scanned`, and returns early if the scan did not finish. If it did finish, each walks `engine.m_mapTables`, keeps the non-null entries, and sets `result.tables`. After that the two diverge: the 2000 path previews rows and works with a table.sql script, while the 2008 path records shown row counts.

The problem is duplication, not a bug. If someone changes the recovery options or the table-collection rule in one copy and forgets the other, the two formats quietly stop being tested the same way. The common prefix stops at the point where the tables are collected, so that is the natural boundary for a shared piece.

I'll fold `WriteCase` into a single helper, `ScanCase`, that takes the engine as a `CSQLServer&`. It also takes the bytes, the path, the timeout, and out-references to the `CaseResult` and the table vector, and returns whether the scan finished. Both callers then reduce to constructing their engine and calling it. Passing the base-class reference works only if `RunRecovery` accepts a `CSQLServer&` and `m_mapTables` is reachable through the base. That is probably true given how the two callers use them, but I need to confirm it before compiling.

A template over the engine type would also work, but it adds nothing if the base reference suffices. Keeping `WriteCase` as a separate function buys little once its only callers go through the new helper. I'll scope the ofstream in its own block so the file is flushed and closed before recovery opens it. The old code already had the stream closed before the scan started, because it was destroyed when `WriteCase` returned. The early-return behaviour stays the same: `scanned` is set, `tables` is left at its default, and the caller returns `result`.

The parameterized test file has the same kind of duplication. The identical lambda that turns a fixture filename into a gtest name (strip at the first dot, replace non-alphanumerics with underscores) is passed to both `INSTANTIATE_TEST_SUITE_P` calls, so I'll lift it into a named function in the anonymous namespace. The existing `DamagedBackup` and `Damaged2000File` suites are the check. Test names must not change, and scanned and table counts must match what they were before for every fixture.